When the disk is full, saving a text file such as the high-score list appears to succeed, yet the old file is replaced by an empty one. The player loses every stored entry and never learns why. A write that cannot complete should report failure and leave the previous file exactly as it was.

WriteTextFile writes through QSaveFile. When the buffered text cannot reach the disk, QSaveFile still renames the empty temporary file over the old one, and the function returns true. The failure probably only shows up once the buffer is flushed, so checking the result of the write call alone is not enough. I need to find where the data actually lands on disk and check for an error there, before the rename. If writing fails, the file must be discarded rather than committed. Then the caller gets false, and the old file is never touched.

I test this with a real full disk, because a faked error would not show the rename behaviour. I mount a small tmpfs (size=64k) over a temporary folder inside a private mount namespace in a child process. That way it needs no system setup and leaves no trace. If the mount is impossible, the test skips.

The test first writes "old" and checks that this succeeds. It then fills the remaining space with a filler file and stops if that step already failed. Finally, writing "new" must return false, and the file must still read "old\r\n", since WriteTextFile adds the CRLF. The mount helper lives in a shared header so that the high-score file tests can use it too.